The molar mass Mr shows digit grouping even when the user's locale is C. Qt's system C locale still has a group separator, so the field and the clipboard get a grouped number, e.g. 2142.260190 comes out with a separator. Mr should be grouped only where the user's locale really groups digits, as Czech does. It should stay plain under C.

Right now Formula::massText rounds the units to millionths and hands the result to locale.toString with 'f' and 6 decimals. With a QLocale::c() whose number options are reset to DefaultNumberOptions, as the system C locale is, Qt still inserts a group separator. So the Mr text and the copied value get grouping that a C user never asked for. I won't special-case this inside massText. I'll route the formatting through the shared NumberText::fixed helper from platform/numbertext.h. That way Mr follows the same grouping rule as the rest of the app's number text, which probably already decides whether a locale truly groups. I still need to check that NumberText::fixed keeps 'f' precision 6 and the locale's decimal point.

The test should be data-driven over two locales. One is a C locale built by resetting number options to the default, which should give 2142.260190. The other is Czech, which should give 2\u00A0142,260190 with a no-break space. For each, it sets the default locale, opens Mr, clicks element 92 and types 9, so the formula text is U9. It then checks both Text[8] and the clipboard against the expected text.